Once the training window applies the user's colours, disabled controls no longer look disabled. Greyed-out edits, buttons and header text show in the same colour as live ones, so users cannot tell which controls they can use. The About, Connect, Chart, column-select and new-row dialogs have the same fault. Disabled controls should keep their normal greyed look while enabled ones use the chosen colours. Separately, the training text limit is a fixed 250. It should match exactly what the file can store for each text.

Every SetColors in the training window calls QPalette::setColor(role, colour) for WindowText, Text and ButtonText. That two-argument overload writes the colour into every colour group, the Disabled group included. So the style's greyed disabled colour is overwritten, and a disabled edit or button paints exactly like an enabled one. SetupGrid does the same to the header's ButtonText, and the edit helper in SetColors does it to Text. The sibling dialogs and TFormDialog repeat the same pattern.

The fix is a shared helper that sets the role only for the enabled groups (Active and Inactive) and leaves Disabled to the style. It probably belongs in widgets/UiUtils.h so every form can include it. I'll call it at each foreground-role site here and in the other dialogs. Giving Disabled an explicit grey would be shorter, but it would fight the platform style and break on dark themes. Background roles (Window, Base) can stay on the all-groups overload, because a disabled control still wants the same background. The About panel's inverted WindowText case needs the same treatment. A test should enable and disable a control after SetColors and check two things: the Active text colour equals the chosen colour, and the Disabled colour still equals the style default.

The hardcoded kTextLimit of 250 is a separate issue. It can drift from the file format's short-string maximum, and then text is either truncated on save or capped too early. I'll define it from kShortStringMax with an int cast. A test should check that text at exactly the limit round-trips through save and load unchanged.